The grid's public interface exposes helpers that only the cell editors need, such as the text a float is written as, the edit mask and the editor column mapping. Its users see internals they should not call. Those helpers should leave the public surface, and the editors should still reach them.

Right now FloatsText is a public member of TZvStringGrid. SetFloats calls it, and it formats Value through FormatRegionalFloat with CellFloatFormat. The only outside caller I expect is the editors. The new edit session object is meant to be the single protocol between the editors and the grid, and it gets its own FloatsText that reads the grid's private part. So the grid's FloatsText should move into TZvStringGrid::TPrivate. SetFloats then calls d->FloatsText, and the private version calls q->CellFloatFormat, since CellFloatFormat stays on the grid. The result must stay identical: same format, same regional separator.

I could keep a public forwarding wrapper, but that defeats the purpose. The declaration has to leave the public header and appear in TPrivate. Any editor still calling grid->FloatsText needs to switch to the session, and I should grep for those callers. A test should check that SetFloats writes the same text as before for a cell that has its own float format and for one that has none.